Decoding of "B" (base64) encoded words is too lenient about '=' padding. A '=' anywhere in a four-character group is counted as padding and read as zero bits, so malformed words such as one with '=' in the middle of a group, in a group before the last, or with a data character after a pad still decode, silently, to wrong bytes. Such words should be rejected, while valid words and "Q" words decode exactly as they do now.

Today decode_word handles "Q" in its own loop and then, for "B", requires the text length to be a multiple of 4. It walks groups of four, counts each '=' as a pad, treats it as six zero bits, and emits three minus the pad count bytes. Nothing checks where the '=' sits. A leading or middle '=' still shifts zeros into the value and drops trailing bytes, and a padded group can come before more data. That is the cause: position is never checked, only the count.

I want to fold both encodings into one loop over the text, keeping one running value. For base64, each data character shifts six bits in. Once a group holds two or more characters there is a full byte to emit, taken at a shift that depends on at % 4. A '=' is accepted only at position 2 or 3 of the final group. At position 2 it needs a second '=' right after it. The final length check stays, but it applies only when the word is not "Q". Validating inside the per-group loop would also work, but it repeats the same position logic. Deciding per character keeps the rule in one place, in the branch that sees the '='. Because the value is masked with 0xFF on output, high bits building up in the unsigned do not matter. The Q path, including its bounds check on "=XX", keeps its behaviour.

Tests should pin that "AB==" and "ABC=" still give one and two bytes, and that unpadded full groups round-trip. They should reject "=ABC", "A===", "AB=C", a padded group followed by another group, and a length that is not a multiple of 4. Q words with '_' and hex escapes should decode as before.